When a page has no declared charset and a META for it is to be placed after the HEAD start tag, the search for that tag takes any HEAD tag that appears anywhere before the limit. This includes one that comes after text, body elements or end tags. A browser has already started the body by then and ignores that HEAD, so a META placed there is a body element and does not name the charset. The search should accept the HEAD start tag only when nothing but blanks, an XML declaration, a DOCTYPE, comments and the HTML start tag come before it.

Right now `tras_head` looks for every '<' from `desde` up to `hasta`. It reads each tag with a `lectura_html` state and moves past raw-text content through `lenguaweb_sigue_tras_tag`. It returns the end of the first tag whose `nombre_legado` is HEAD, and gives up only when a tag's quote stays open. So a page like "<p>hi</p><head>" or "text<head>" still returns a spot after that HEAD. A META there sits in the body, which is too late to name the charset. The search also skips over anything in between, including text and end tags, which is exactly what makes a browser open the body.

My plan is to walk the page the way the prologue is really read. I skip blanks with `fin_de_blancos`. When the next non-blank byte is not '<', the loop ends and I return kNoEsta. Each tag is read with `elemento_crudo::ninguno`, since before HEAD no raw-text element can have opened. These cases all return kNoEsta: an unclosed quote, an end tag, or any tag other than "<!…", "<?…" or the HTML start tag. The HEAD start tag returns its `tag.fin`. Otherwise I go on from `tag.fin`. Because I read tags in order, I no longer need the `lectura_html` state or `lenguaweb_sigue_tras_tag`. I check `tag.nombre` and not `nombre_legado`, and I should confirm that field compares the name as written. The other case the comment describes, placing after an XML declaration, DOCTYPE and comments, is probably handled by the caller when this returns kNoEsta. I need to check that callers still fall back correctly now that kNoEsta comes back more often.

Tests should cover these cases. "<!DOCTYPE html><html lang=x>\n<head>" and the same with a leading comment or "<?xml …?>" give the end of HEAD. Starting from `desde` past a BOM works. Leading text, a `<p>` before HEAD, "</html><head>", an unclosed quote in the HTML tag, and a HEAD that begins at or past `hasta` all give kNoEsta. A HEAD tag that runs past `hasta` should still be read to its real end.